Opening a PDF already runs under a time budget: a hostile file that would hang the parser is checked first and refused if it cannot be read in time. Password-protected PDFs get around this. The locked shell opens quickly, and its real structure only becomes readable when the user types the password, so a slow or hostile document can sit behind a password and the unlock step runs it with no check. Unlocking should be held to the same budget. A wrong password must still be refused, and a normal encrypted file must still unlock and show its pages.

Today the budget guards opening: pdfDataMayOpen and pdfFileMayOpen have the probe helper try the bytes first and cache the verdict. An encrypted document only shows its encryption dictionary at that point, so the probe reports needsPassword and the open goes ahead. Then unlockWithPassword decrypts in process, and that is the first time the page tree and content streams are actually parsed. A document that is slow to draw, wrapped in AES-256, passes the open check and then stalls us on unlock.

My plan is for the probe helper to accept a password and try the unlock itself. The password must not go on the helper's command line, so a --password-on-stdin flag has the helper read a length line and then exactly that many bytes from standard input, before the PDF data. runPDFProbeOnData takes an optional password and builds that input. pdfDataMayUnlock treats only a readable verdict as permission, so a wrong password and an over-budget unlock both come out false, which is the behaviour callers already expect from a failed unlock. Verdicts are cached under keyOfUnlock, which keeps only a keyed hash of the password next to the data key. The in-process-trusted shortcut still applies. It still needs a look whether unlockWithPassword on a path-opened document should read the file's bytes and go through the data check.

In this test file I move the AES-256 fixture-building lambda out of probeSaysWhatAListShows_data into a shared encrypted() helper so both tests can use it. Only the call site changes there. The user password stays "user" and the full R6 parameters stay as they are.

The new test, unlockingRunsUnderTheBudget, sets a 1000 ms limit. It should show that HostilePDFs::slowToDraw() behind a password opens as locked, that unlocking it with the correct password fails, and that it stays locked afterwards. For an ordinary two-page encrypted text PDF opened from data, "wrong" must fail, "user" must succeed, and pageCount must be 2. That checks the budget does not turn away legitimate unlocks.